Two test stacks, the window stack and the library stack, each build the same hook wiring between the play-list store, the song-list editor and the play-list commands by hand. The copies have already drifted: only one passes an icon-assignment callback. The wiring should live in one shared place so both stacks stay consistent and new hooks need adding only once.

Right now WindowStack fills in PlayListStore::Hooks, SongListEditor::Hooks and PlayListCommands::Hooks field by field. Both the store and the editor get updateStatusBar pointed at refresh(). The store also routes loadShortcutPlayList to commands.LoadShortcutPlayList(folder, false, QString()) and enableSongEditing to commands.enableSongEditing(). The editor routes importPlayListFile to commands.ImportPlayListFile, and both also get assignIcons. LibraryStack repeats the same blocks without assignIcons. Every new hook means editing two places, and the near-identical lambdas invite silent mismatches.

I'll move this into a small support helper, wireLibrary, that takes the store, editor and commands, a status-bar refresh callback, and an optional icon-assignment callback. Passing the two callbacks keeps the helper free of any stack type, which a shared base struct would not. The optional icon argument covers LibraryStack, which never set assignIcons. The helper should leave that hook empty rather than install a no-op, in case the store or editor check whether it is set. A test should confirm that shortcut loading, song-editing enablement and play-list import still reach the commands, and that refresh fires from all three objects.